The result book currently builds all six of its pages, and every chart on them, as soon as it is created or given an evaluation, even though only one page is visible at a time. That makes showing an evaluation slower and heavier than it needs to be. The book should build only the page being shown. Each other page should be built the first time its tab is clicked or the page is requested, and it should then show the most recent evaluation and title. Tab order, page positions and the current tab must stay as they are.

Today the ResultBook builds its pages eagerly: the share page, the energy sources page and the rest, each with its QChartView, all exist right after construction. Every call to showEvaluation then feeds all of them. The user only sees the current tab, so most of that work is wasted. The existing test ResultBookHasItsTabsAtTheFootAndTitlesOnEveryPage expects six tabs and titles on every page, so the tab strip itself has to stay complete.

I want each page slot in the book to start empty, with a placeholder that holds the page's index, and a real page built on demand. The book remembers the last evaluation, workspace kind and title. When a tab is first shown, or when an accessor such as sharePage(), energySourcesPage() or titleBar(n) asks for a page, that page is built and filled from the stored evaluation, and the placeholder is swapped out at the same index. A pageBuilt(n) query lets tests check the state without forcing a build. One option is to keep eager construction and only defer the chart rendering. That would still build every table and widget, and the accessors already return concrete page types, so lazy whole-page construction is the simpler and more honest fix.

The edge cases matter. Building a page on request must not change the current index: replacing a widget in a QStackedWidget can move selection, so I need to preserve currentIndex around the swap. The page must land at the same position, so indexOf(energySourcesPage()) stays 3. A later showEvaluation has to update only the built pages and keep the new evaluation for the unbuilt ones. Titles need the new workspace kind, e.g. the Summary title for page 3. Label mode changes also have to reach pages built later.

The test should show the book, call showEvaluation, and check that there are no QChartView children at all. It should also check that pages 1 to 5 are unbuilt and the count is still six. Clicking tab 1 should build only the share page, make it current, and give it the right title and energy percent. A second showEvaluation as Summary, followed by asking for titleBar(3), should give the summary title at index 3 while the current index stays 1 and page 4 stays unbuilt.